Reading several attributes of one element one after another is slower than it should be: every lookup in the per-element attribute cache starts over from the first cached attribute and calls out of line for each name comparison, and each cached entry is larger than needed. Reads in written order should be cheap, and the first attribute of a repeated name must still be the one returned.

Today AttribSpan holds five std::size_t offsets and two bools, and the cache in XmlDocument keeps a vector of them per element. Every offset is a position inside one tag, and element positions are already std::uint32_t (the cache's pos, at()). So I narrow begin, nameLength, end, valueBegin and valueEnd to std::uint32_t, which roughly halves each entry. I still need to check that tags and documents longer than 32 bits cannot reach this scanner; if they can, the casts truncate. The header then needs <cstdint>. In the scanner's source, each store into the span gets a static_cast, and the std::max in readValue gets an explicit std::size_t template argument because its operands now differ in type.

isAttribNamed runs once per cached span in the lookup loop, and defining it in another translation unit blocks inlining. I move its body into the header as an inline function. That only compiles if sameBytes is declared earlier in this header, which I still need to check. On the document side, the lookup starts where the previous one ended and wraps around. Only the first attribute of each name is cached, so starting at any point still returns the first one. Tests should cover quoted, unquoted and valueless attributes, reads in order and out of order, and a repeated name returning its first value.